Every meta operation (a copy, a save, a load over an object graph) builds its address and type tables from scratch and frees them when it ends. On large graphs this costs a lot: the tables grow step by step by repeated doubling, and each operation pays for fresh pages again, even when the same kind of operation runs back to back. I want consecutive operations, on any thread, to be able to reuse the tables of the previous one. Memory kept between operations must stay bounded, and behaviour and results must not change.

Right now each CMetaContextScope allocates a new CMetaContext linked to the thread's current top context, and its destructor restores the top and deletes the context. The context owns several CStaticStackArray tables (objects, copies, types, identifiers, pending indices) and three CAddressIndex hash tables. An address index starts at 4096 entries and doubles whenever it would pass half full, rehashing everything each time. So an operation over a big graph repeats that whole growth sequence, and all of it is thrown away at the end. The next operation starts again from nothing.

I'll keep one spare context after a scope ends instead of deleting it, and have the next scope take it. The task says it should work across threads, so a thread_local cache won't do. A single std::atomic pointer is enough. Taking the spare is an exchange with nullptr using acquire ordering, and returning it is a compare_exchange from nullptr using release ordering, so the cleared state is visible to whichever thread picks it up. If the slot is already full, the context is deleted as before. I'm only keeping one context rather than building a pool, because nested scopes are the uncommon case and one cached context covers repeated top-level operations.

A reused context has to look like a new one. Its switches come from MetaSwitches::FromGlobals() when it is built, so I refresh mc_ms on reuse and set mc_pmcOuter to the current top. When a scope ends I call Clear() and reset mc_pmcOuter to nullptr before storing the context, so nothing points back into another thread's chain. I only cache a context whose mc_dcToBeCleared and mc_dcHeld are empty. Those containers probably hold references that the destructor has to release, so that case keeps going through delete. I still need to check that Clear() resets the address indexes and empties the stack arrays while keeping their allocations. CAddressIndex::Reset already zeroes the entries and keeps the table, and that is the behaviour I'm relying on.

To bound what stays in memory, the context needs to report its size. I'll add AllocatedCount() to CStaticStackArray and a BytesHeld() to CAddressIndex, and CMetaContext::BytesHeld() adds them all up. A context holding more than 64 MiB is deleted rather than kept. That way one exceptional graph doesn't pin memory for the rest of the process, while ordinary large operations still benefit. The spare that stays behind is released only when the process exits.

Since CAddressIndex now gains another member and is growing, I'm moving it out of the context header and this file into its own header, core/meta/AddressIndex.h, with its Add, Grow and Reset implementations moved alongside it. The context header will include that new header. Whatever else includes the context header for CAddressIndex should keep compiling through that include, but I need to check for other users.

Tests should cover the following. A second scope after the first gets a context that already has allocated tables but finds no entries from the earlier operation. The switches in effect when that second scope opens are used, not the ones stored in the cached context. In nested scopes, the inner context's outer pointer is the enclosing context, and the top context is restored correctly as each scope ends. A context with held or pending dynamic containers is not kept. A context above the byte limit is deleted. Concurrent scopes on two threads never share a context.